Waiting on a serial port today either spins a core or sleeps in fixed slices. The command-line tool installs a hook that sleeps a millisecond per poll. When no hook is installed, the waits in the transfer engine call IdleHook in a tight loop. So an idle transfer burns CPU, and an arriving byte is noticed only after the sleep ends. Waits should block until input, a window or console event, or the timeout, and wake at once when any of these comes.

Right now ReadCharTimed and the retry loop in RetryWrite poll: check RxCount, call IdleHook, check again. Any sleep comes only from whatever hook is installed. The console tool's RestBriefly sleeps 1 ms. That is why waiting costs CPU, and why it responds no faster than the hook allows. I want every wait to go through one step, PortWaitStep. It blocks on real port or UI events for at most PORT_WAIT_STEP_MS, and at most the time left, and then still calls IdleHook. I keep the step short rather than blocking for the whole remaining time. Some things no wait can watch, such as output draining or carrier loss, are noticed only in the hook, so they must still be checked within moments. After that, RestBriefly and its installation can go.

In ReadCharTimed the step needs the remaining time. So I keep `now` across iterations and pass `deadline - now`. When ms is -1 there is no deadline, so I pass the step length and skip the deadline check. I also keep the current order: a byte that arrives during the step is taken even if the hook fails. RetryWrite passes its `left`. Tests should pin down four things. A byte that arrives mid-wait returns quickly. A timeout still returns PORT_RX_EMPTY near ms. The ms -1 case keeps waiting. Ports on the in-memory line advance their time without blocking.